At start the program tries every plug-in file by launching the trial program once per file. With a full plug-in folder that means many separate program starts, each paying the full start-up cost, which slows every start. The files of a start should be tried together by a single trial program under one shared deadline, answering for each file in the order given. A file that crashes, hangs, stops, kills its group or leaves a process running must still fail only its own trial and must not spoil the verdicts of the other files.

Today the trial program takes exactly one kind and one absolute path. The process started is the keeper. It sets itself as child subreaper, forks one loading process, and waits on it with waitpid and sigtimedwait until it ends, stops, the deadline passes or SIGTERM arrives. It then reads the pipe and judges the outcome with Judge. If the verdict is kTrialLoads, it checks AnyLeftRunning itself. Finally it calls EndAll and writes a single record. The caller therefore has to start one program per file. A fork is far cheaper than a program start, so I want the keeper to take any number of kind/path pairs and fork one loading process per file.

The argument check becomes "at least one pair, and an even number of arguments after the budget". Each pair is validated as before: the kind must be filter or picture, and the path must be non-empty and start with '/'. Each pair gets its own record holding kind, path, pid, pipe fd, a judged flag and a verdict that starts as kTrialHung. If pipe2 or fork fails for one file, that file is marked kTrialCrashed and the rest go on. The wait loop polls every unjudged pid with WNOHANG and WUNTRACED. When a pid ends, it drains that file's pipe and judges it. Then it sleeps in sigtimedwait until the one deadline. When everything is judged, or the time runs out, or SIGTERM comes, it calls EndAll once and writes one line per file, in order, through a generic write-all helper. Files never judged stay hung.

Sharing one keeper breaks two assumptions. First, AnyLeftRunning in the keeper can no longer tell which plug-in left a process behind, because every orphan now lands on the same subreaper. So each loading process makes itself a child subreaper too. It runs the left-running check itself before it answers and sends kTrialLeftRunning in place of kTrialLoads. An orphan of a grandchild then reparents to the loader that owns it. Second, a plug-in that signals its process group, to stop it or kill it, would hit the keeper and its siblings. So each loader calls setpgid(0, 0) right after fork. I am also dropping the getppid() == 1 early exit from the keeper. That needs a check against how the launcher spawns it.

The filter load path currently closes the module and then builds the FilterPlugin probe. That is a second load and unload in the trial, which is not what the program does. I will scope the probe inside the window where the module is still mapped, so there is one load and one unload, and the answer is written only after that unload returns. This matches the header's new wording.

The launcher side has to change with it. Spawn takes the file list and builds argv pairs. The running state becomes a single set with ids in argument order and an answer buffer that is split into lines, and the trials-started counter grows by the number of files. In the plug-in loader, the trial program should use a lighter path check so that it does not build the CP932 tables once per fork. The header comment describing the answer format also needs updating.

Tests should cover several files in one run, with answers coming back in argument order. One file that crashes, one that raises SIGSTOP on its group and one that kill(0)s its group should each fail alone while a good file still loads. A plug-in that double-forks a daemon should be reported as left running under its own file only. A file that hangs should yield hung for that file only when the deadline ends the set. Malformed arguments, such as an odd count, a relative path or an unknown kind, should exit with status 2.